The engine "gost" hands out only its hash digests today, so applications cannot get the GOST 28147-89 ciphers, the Kuznyechik and Magma cipher modes, or the GOST MACs through it, and looking these algorithms up by name fails for the system's usual spellings. I want the engine to offer these ciphers and MACs through the normal engine mechanism and register their names, including those spellings, so standard lookups find them. The algorithms also need the engine's settings, such as the chosen GOST 28147 parameter set.

Today the header declares the digest selector gost_digests and bind_gost, which sets up identity, context, selectors, the command table and name registration for digests only. The engine context is reached through kvt_engine_ctx from an ENGINE pointer. That works for selectors and control functions, which receive the engine. A cipher or digest record's own methods do not: the library's cipher and digest contexts do not tell them which engine handed them out. Yet a GOST 28147 cipher needs the parameter set chosen with PARAMS_GOST28147, which lives in the engine's context.

So I declare gost_ciphers with exactly the gost_digests contract, so both selectors behave alike. I also declare kvt_engine_ctx_of_cipher and kvt_engine_ctx_of_digest. They first try the engine the library registered for the record's NID, then fall back to the engine "gost" in the library's engine list. I prefer this over a process-wide static context because the context belongs to an engine and is freed with it. A global copy could outlive the engine or disagree with a second instance. When no candidate has a context, these functions return null and print "ENGINE_get_ex_data failed" on standard error. They must leave the error queue as it found it, since they run inside cipher operations whose callers inspect that queue. The bind_gost comment now also covers cipher names.

A test should cover several things. gost_ciphers with a null cipher pointer should return the NID list, and each listed NID should yield its record. An unknown NID should yield null and 0. Name lookups should succeed for the alias spellings. The context lookup should return the bound engine's context, and should return null with the message and an unchanged error queue when no engine is loaded.